relakin-bench has no way to import data from its command line today; every invocation goes through the shared benchmark options and a mode from the existing table. We want a `relakin-bench import ...` subcommand that takes its own arguments and returns its own exit status. The usage text printed on errors should also document it, so users can find it.

Right now main hands everything after the program name to ParseOptions, then looks up a Mode in the kModes table. The modes there share BenchOptions, and the matrix, perm and ci runners all return BenchFigures. Import is different: it needs its own argument grammar and produces an exit status, not figures. Forcing it into BenchOptions and the table would mean stretching the shared parser to cover flags that mean nothing to the other modes. So I'll check argv[1] before parsing. If it is exactly "import", I pass argv[2..argc) to RunImportMode and return whatever it returns. The argc > 1 guard covers a bare invocation with no arguments.

I also want the parse-error message to print ImportUsage() after Usage(), so people discover the subcommand. Both functions get declared in the modes header, and import_mode.cpp has to implement them and be added to the build. Tests should check that "import" bypasses ParseOptions entirely, that the exit code passes through unchanged, that invoking with no arguments does not crash, and that a parse error still returns 2 and prints both usage blocks.